When the calendar app is open on a data folder, `velmora-cal sync` run against that folder cannot do anything useful. The running calendar holds the folder's lock, so the command refuses and tells the user the folder is busy. The user has to close the window to sync from the command line. The command should instead get the running calendar to do the sync pass itself and report its outcome, the same way it reports its own passes. This keeps the files with a single writer and means the command works whether or not the window is open.

Today the single-instance class does one thing for later copies. The first copy takes the kernel lock, listens on the local socket, and answers a request by calling `m_onShow` to raise its window. The command-line sync takes the same lock itself, and when the lock is busy it only complains. The running app already runs its own passes, so the clean fix is to route velmora-cal's request over the existing socket. The app then syncs through the main window's pass. A second writer touching the files never arises.

In this header I add a `SyncHandler` type, a function taking `acceptEmpty` and a `reply` callback, plus a `SetSyncHandler` setter and an `m_onSync` member. The reply is asynchronous because the dialog's pass finishes later and possibly on another thread. So the class must cope with `reply` being called on any thread at any later time, and it must drop the reply if the peer has already disconnected. Because of that, a connection can no longer be just read and answered inside `OnConnection`. I declare a private `Peer` class and an `OnRequest(Peer*)` step so each connection's state can outlive the read. A peer that asked for a pass waits longer than `kPeerTimeoutMs`, up to `copy_socket::kPassWaitMs`, and the comment should say so. If no handler is set, the answer has to say that this copy does not sync its directory, not leave the peer hanging.

Elsewhere, the app installs a handler that calls `CCalendarDlg::SyncForCommand` and encodes the result with `EncodePassAnswer`. The command side has to decode the answer and print it through the same report path as its own pass. Tests should cover these cases: a sync request is answered with the encoded result; a request with no handler gets the "does not sync" answer; a reply that arrives after the peer is gone is dropped without harm; and plain show requests still work.